When a finished recording's header carries counts that contradict its own packets, the reader believes them anyway. The checksum still matches, so a huge picture or GPS count, an off-by-one front picture count, or a counts text with no terminator comes straight through to whatever shows or parses these numbers. The counts a recording reports, and the counts text, should always describe what the file really holds. When the header disagrees with the file, the reader should fall back to counting from the packets and say so. Honest files should still open quickly.

Right now `Open` trusts the header whenever the finished flag is set and `LoadIndex` accepts the trailer and index. It copies the five counts and the duration from the header. It takes `m_countsText` verbatim from the header bytes, bounded only by `strnlen` at `kTatCountsTextBytes - 1`. The scan path is used only when there is no index or the index is damaged. A checksum over the header says nothing about whether its numbers match the packets. So a header claiming two billion pictures, one picture too few, or two billion GPS records is reported as fact. The text can also say something entirely different from the numbers.

Scanning every file on open would settle it, but that reads every packet header in a long recording, and the index exists so that we don't have to. I want a cheap cross-check that keeps the fast path for honest files. I fall back to `Scan()` only when the check fails, with a printf naming the path so that disagreements show up in logs.

The index already holds, for each group, the number of front pictures before it, at byte 12 of each entry. `LoadIndex` ignores that field today. I'll validate it while loading. After the first entry it must strictly increase, because every group holds at least its first picture. It can never exceed the number of minimal packets, a header plus one byte, that fit between `kHeaderBytes` and the group's offset. `LoadIndex` then hands back the last group's figure through a new out-parameter. A new `HeaderCountsHold` then checks three things. The header's `kHdrGroups` must equal the index size. The sum of all five counts, summed in 64 bits, must fit in the packet area under the same minimal-packet bound. Finally, I walk packet headers from the last group's offset to `m_dataEnd`, reading no payloads. I count stream 0 packets of kind group-start or video, and the walk must land exactly on `m_dataEnd` with every header plausible. The count plus the last group's figure must equal `kHdrCount0`. With no groups, the walk starts at `kHeaderBytes` and counts from zero, which is a full header walk, but that case should be rare. Only the front picture count gets an exact check. The others are held to the size bound.

The counts text should never be copied. It is formatted with `FormatCountsText` from whichever counts were taken, on both paths. That drops the unterminated-text case entirely and keeps text and numbers in agreement. `FormatCountsText` prints with `%d`, and readers take these values as signed 32-bit. So it has to clamp each value at `INT32_MAX` instead of letting a large count wrap negative.

When the check fails after a good index load, `m_dataEnd` is reset to the file size before scanning. `m_groups` has already been set by `LoadIndex`. Whether `Scan()` rebuilds it or leaves the index's groups in place still needs a look. Header declarations change for the new `LoadIndex` signature and the new helper.

Tests should pin down a few things. First, the index layout the check relies on: decode a written file byte by byte and confirm each entry's offset, time and frames before, plus the header's group and front picture counts. Second, a set of lies patched into an otherwise good recording without breaking the checksum: a huge front count with matching text, a front count one short, a huge GPS count, and a counts text of digits with no NUL. In each case the reader must report the true counts and the honestly formatted text.